The synth plugin's per-block audio rendering sits in one very long routine. It handles the envelope, the distorter, the filter with its soft clipper and limiter, overdrive, volume, chorus and output writing all at once. That makes it hard to read, review and change safely. Split it into clear stages with identical audio output.

The header declares SynthPlugin with helpers such as engineReady and applyQueuedEvents. The actual per-sample work is probably one large loop that runs the envelope, tone shaping and output stages inline over shared locals. I want to split it by the signal path. A block-level renderBlock takes the two output pointers and the frame count, and its caller keeps control of the floating-point mode. Per-sample steps go under it: envelopeStep, which may close the gate, with attackDecayStep and releaseStep beneath it; toneStages for the distorter and filter section; and outputStage, which writes sample i to both outputs. The values computed once per block would otherwise become long parameter lists or members, so I keep them in small EnvelopeBlock and ToneBlock structs. I only forward-declare those structs here so the header stays light.

The main risk is a change in behaviour. I need to keep the same order of state updates and the gating when the envelope ends mid-block. The controlTick cadence for the filter coefficients must also stay the same. A test should render fixed note sequences through several programs and compare the output sample for sample with the current output. The sequences should include releases that end inside a block and odd block sizes.